Mac clients see names that have no Mac Roman form of at most 31 bytes through a generated long name. Today that name is made and stored when a file or folder is created, but only if the disk name is too long. When a client then moves, renames or copies such an object and gives its generated long name as the new name, the server treats it as a new name. It renames the object on disk to the generated string, or rejects the request when renaming is inhibited. Giving an object's own long name should keep its real name, and new objects should need no naming step.

Right now FPCreateDir and FPCreateFile call NameNewObject after creation. When the entry name exceeds kMaxLongNameLength, it calls BAFPObject::CreateLongName to generate and store a long name in the Afp_Longname attribute. FPMoveAndRename and FPCopyFile take fields.newName as given and fall back to the object's name only when it is empty. IsOwnName compares only the disk path that the parent's Child(name) resolves to. The long-name model is changing. A long name becomes the entry's Mac Roman name when one of at most 31 bytes exists. Otherwise it is generated each time from the Mac Roman part of the name, "~", the node number in hex and the extension. Nothing is stored any more, so CreateLongName is gone and the creation-time naming step has no job to do. I drop NameNewObject and its two calls.

The real gap is in the move and copy paths. A client that only knows "~2A4F1.txt" sends that string back as the new name, often simply because it wants to keep the name. With today's code that string counts as a rename, so the object is renamed to it on disk, or FPMoveAndRename returns kFPObjectLocked under renameInhibit. The header is gaining BAFPObject::IsLongNameOf, which tests whether a name in its disk form is the object's long name. I use it in two places. A small helper, NameToGive, returns object.Name() when newName is empty or is the object's long name, and returns newName otherwise. IsOwnName also accepts the long name, so the rename check and the renameInhibit test see "same name". Doing this inside NameToGive instead of at each call site keeps move and copy consistent. FPCopyFile has no rename check, so NameToGive alone covers it there.

Edge cases. A copy that is given the source's generated name gets the source's real disk name, not the literal generated string. That seems right, since the generated name only stands in for the real one. A new name that merely looks generated, with a "~" but a different number, is not the object's long name, so it still renames. The empty-name check in FPCopyFile stays in place after NameToGive.

Tests should pin several cases. A move within the same folder that gives the generated long name under renameInhibit succeeds and leaves the disk name unchanged. A copy given the source's long name produces the real name in the destination. A different name still renames. Created objects with long non-Mac-Roman names get a stable long name, and no Afp_Longname attribute is written for them.